The ICCDAEMON class exposes its low-level primitives as public members, as well as the unit exchange and card image accessors. Among them are _stat, the _prt_wait* polls, the _rfid_* reader and card-data calls, and the strayed flag. Nothing outside the class should call these. Only the handlers build on them, and the tests exercise them one at a time. The public surface should shrink to the handlers and the few accessors the service loop needs. The tests must still be able to drive each primitive directly.

Today the daemon header lists _stat, _prt_waitidle, _prt_waitclean, _rfid_req, _rfid_carrier_off, the positioning, read, write and count primitives, _rfid_error_treat, the card-data read, write and verify helpers, and strayed in the public section. exchange() and cardimage() are public too. The tests call them through daemon->. Making them private would break every test that drives a single primitive, such as the request, tunnel, error-treat, oneline, wait and dispatch tests. So I need a narrow door for the tests rather than leaving everything public.

I'll move the primitives and the two accessors into the private section. I'll declare a friend, DaemonTestAccess, and have the test fixtures expose a prim() helper that forwards to it. The calls become prim().rfid_req(...), prim().stat(), prim().exchange() and so on. The friend approach keeps production code unable to reach the primitives, while the tests stay unchanged in what they check. I will also forward-declare cardops::PassRules and cardrange::WriteRequest in the header.

Every test site that named a primitive or accessor needs rewriting, including the lambdas in the wait rows. The test-side access struct has to mirror each private member it forwards, including cardimage() field access. The assertions on ret, retsub and stderr output stay as they are.